When Quill runs inside a session manager's session, it should take its presets from the file the session keeps and save them back there, not use a file given on the command line or the last session. Loading that file should report problems the way Load... does, leave the window title and the file dialogs alone, and let the caller know whether the load worked.

Today only the last session can be restored without the player choosing a file. RestoreLastSession records the path in restoredFrom_ so that ShowPresetsFile keeps it out of the title. It calls engine_.LoadConfigurations, puts the file locations back, and then at once tells lastSession_ it Holds engine_.FormatPresets(). But LoadConfigurations reads on the loader and takes the bytes in later. So the presets formatted at that moment are probably the ones from before the load, and a failed read would count as held too. A session manager's file needs the same quiet load, and it needs to know how the load ended. So I am making the load report its result. TakeConfigurationFile returns the refusal message instead of showing it, and LoadConfigurations passes that result to an optional LoadDone. It shows the message afterwards, because the box waits for a click.

I am splitting the kept-file load out of RestoreLastSession and renaming restoredFrom_ to keptFrom_, since it now covers any kept file. The last session is marked as held only when the failure string is empty. I am also adding a write that goes through fileSaver_, so a session save is ordered after the saves asked for before it. The app side needs a session attach path. Tests should check that a failed or missing restore leaves nothing marked held, that a successful one marks the loaded presets, and that the kept path never reaches the title.